Some lines in the code-page converter run well past the project's column limit. The long SSE2 intrinsic expressions in AnsiDecodeTo and AnsiEncodeTo are the worst of them. The same is true across the line splitter, its tests, the file writer, the benchmark, the matcher and the UTF-8 code. That makes them hard to read side by side and in review, and the tree doesn't match what the formatter produces. The source should be brought back into line with the formatting rules, with no change to behaviour. That way later diffs carry only real changes and the formatter check stays clean.

In this file, three expressions in the SSE2 paths are each written on a single line that is far wider than the code around it. The first is the mask in AnsiDecodeTo that picks out bytes 0x80..0xBF. The second is the ASCII-lane test in AnsiEncodeTo. The third is the surrogate check just before the table loop. The rest of the function already wraps the same kind of code, for example the russian mask with its second operand aligned under the first. So the long lines are plain formatter drift, not a deliberate style.

The fix is to re-run the formatter rather than hand-wrap lines. A hand wrap might look fine and still differ from the formatter's output, so the next format run would churn it again. With the formatter, the two-operand calls break after the comma and align the second argument under the first. The movemask call, which can't fit its argument after the open parenthesis, breaks right after it and indents the comparison. None of this may touch a token: the constants 0xC0, 0x80, 0x0410, 0x40, 0xF800 and 0xD800, the casts and the comparisons with zero must all stay as they are.

The same pass reaches other files. It sorts an include block so that base/hugepages.h comes before listfile/codepage.h. It also wraps long lines in LineEndMask, ScanLineEnds, the TAnsiLineDecoder constructor, sync_file_range in TFileWriter::Write, the benchmark loop, Utf8Decode and Utf8EncodeTo. In the tests it splits the concatenated string literals one per line and re-flows a comment. It also repacks the case table, which is a cosmetic change that probably deserves a second look for readability. IsLineSeparator and a trailing comment in FoldCase are re-flowed too. No new test is needed. The existing CodePage tests, including FastPathsAgreeWithTheTable, should pass unchanged, which confirms the converters still behave the same.